The ffmpeg video sink source and its header do not follow the project's formatting style. The constructor's initializer list is crammed onto one over-long line. There is a stray double blank line before Finish. The ffmpeg command strings in Finish and JoinVideos are wrapped inconsistently, and the header declares the constructor on a line that runs past the column limit. A formatter check or the next person to run the formatter will flag or reshuffle these lines and add noise to unrelated changes. The code should be brought into line with the standard formatting, with no change in behaviour.

Today FfmpegVideoSink's constructor puts all six member initializers (path, width, height, fps, crf, withSound) on one line that overruns the column limit. Finish builds its mux command over four lines with breaks that do not match what the formatter produces. JoinVideos ends its join string with the last concatenation tacked onto the literal line. There is also a double blank line between AddFrame and Finish. In the header, the constructor declaration with its default `withSound = true` is one long line. None of this is a bug. The cause is simply code that does not match the formatter's output.

I want to reformat these spots exactly as the formatter would rather than tweak them by eye. That way the next formatter run is a no-op and later diffs stay clean. So the initializer list gets one member per line, the mux string is reflowed to the formatter's packing, `Quoted(path)` moves onto its own line in JoinVideos, the extra blank line goes, and the header declaration wraps after `int crf`. I am not touching the command text itself. The arguments, the `-map 0:v -map 1:a -c:v copy -c:a aac -b:a 192k -movflags +faststart` flags, and the quoting all stay identical, and so do the adjacent-literal concatenation and the spaces between pieces. Dropping a space there would silently break the shell command.

No other behaviour changes. The constructor body that sets videoPath and audioPath is unchanged. For a test, the existing sink and join paths should still produce the same ffmpeg command strings. Building, and checking the file against the formatter, is the main verification.